The results table prints numeric figures at full CSV precision, so the columns are long and hard to scan. Show them at six significant digits and keep the exact value reachable on hover. Also, when a filter applies to a column other than the one selected, the user can't see it. The "shown" summary should name such filters.

Today the model probably hands back the raw CSV text for every role, so a value like mse appears with many more digits than are useful. I want the display role to format numeric cells with QString::number(value, 'g', 6) and the tool tip role to return the untouched text from model->text(). That way nothing is lost, and the table stays readable. I won't round the stored text itself, because filtering, export and the tool tip all depend on the exact value. The test checks bpp and mse on row 1 against results[1]. It first asserts that the raw mse text is longer than 8 characters, so the rounding is actually exercised and not trivially equal.

Second, once the column combo switches from dct to quality, the "FLOAT" filter on dct still narrows the rows but drops out of sight. I plan to extend the text of shownLabel so it still starts with "8 of 16 results shown" and then lists active filters such as "dct: FLOAT". The test pins down that prefix and that the filter is named right after the column switches.